Tables that carry no code-page mark are always judged by guessing from their text. When a binding's tables are known to be in 866 or 1251, a wrong guess garbles Cyrillic text. Each binding should be able to fix the code page, or leave it on "auto" to keep guessing.

Right now Connection::setConnectOption accepts only option 109, the current folder. Any other option fails with HY092, so nothing can tell the engine which code page an unmarked table uses. The engine will keep an optional unmarked code page, where nullopt means judge from the text. I want a driver-range option number, 1000, next to the qualifier. I prefer a connection option to a new method because every caller already sets the folder the same way. That covers the task data source, report opening and the query check. Each of them can chain a second call and report failures through the same error path.

The accepted values follow codePageSetting in TaskStore. An empty string or "auto" in any case clears the setting. "866" and "1251" set it. Anything else fails with HY024 and quotes the value. Empty has to work, because callers pass "" when there is no binding. Tests should cover each accepted value, mixed-case "Auto", a rejected value like "1252", and that option 109 still behaves as before.